The ISO date parser that reads a "YYYY-MM-DD" prefix sits inside the SQL QSO result code. Other code needs it too, but can only reach it through that file. It should be shared on its own without changing how it behaves. Shared error handling should also come from the common core location.

Today `DateAtStart` lives in the SQL result source file. It checks that the text has at least 10 characters and dashes at positions 4 and 7. It then walks three digit runs with a tuple table, builds year, month and day, and returns an invalid `QDate` on any non-digit. The function is useful beyond SQL results, so I'm moving it into its own unit and including `DateAtStart.h` here. Because the tuple table goes with it, `<tuple>` is no longer needed. Alongside this, error types are moving under `core/`, so the include becomes `core/Error.h`, and I'm adding `LogDatabase.h` where this file probably needs it.

The new unit must keep the behaviour exactly. That means short strings, misplaced dashes and non-digits all give a null date, and an impossible date such as month 13 still goes through `QDate`'s own validation. Every caller has to pick up the new header. A test should cover a valid prefix followed by a time, text shorter than 10 characters, wrong separators, and a non-digit inside the year.